When the error list file fails to load, the operator always sees the same generic "list missing" message. This happens even when the file is present but damaged, for example with a bad count, extra entries, or an entry spread over the wrong lines. The alarm box later repeats that same generic text. The operator should be told what actually went wrong: that the file is missing, or that it is damaged at a particular line. The alarm box should repeat exactly what was said at load time. An editor leaving the last line without a line end should not count as damage.

Today readErrorListFile reads the count with reader.raw() and then reads code and text for each entry. It treats a non-number, a negative count, or a count above kErrorListMax as failure. It does not care how items are split across lines, and anything after the last counted entry is silently ignored. LoadErrorList then calls ResMsgBox({30, 31}) whatever the cause. alarmMessage appends ResLines({30, 31}) when gErrorListMissing is set, so a damaged file and an absent one look identical.

I want the reader to enforce the line structure. I'll call allowUnendedLastLine so a missing final line end is tolerated, and beginLine before the count and before each entry so the count and every entry sit on lines of their own. After the loop, if the reader is still ok and not at its end, I call beginLine and raw once more and then fail with "more entries than the count". That step either trips on extra items in the last entry or names the first line beyond the count, which gives the message a line number. The count checks change from testing !reader.ok() to requiring reader.ok(). A read failure then keeps the reader's own reason and damaged line and is not overwritten by "not a count". The other list readers, the parameter lists and the actuator catalogue, are getting the same treatment, so this matches them.

For the message I'll use tables::listFailureText(gErrorListPath, {30, 31}). It returns the missing-file lines when the file doesn't exist, and a reason with the damaged line otherwise. I keep the result in a file-local g_loadFailure and show it with platform::msgBox. alarmMessage appends g_loadFailure and falls back to ResLines({30, 31}) only if it is empty, and resetErrorList clears it. Storing the text, rather than rebuilding it from the last-read state, matters because that platform state is probably overwritten by later reads before an alarm appears.

Tests should pin down several cases. An absent file yields the 30/31 text in both the load box and the alarm. A last line without a line end loads cleanly. Extra entries fail, naming the line after the last counted entry. An entry whose items spill onto the next line fails at that line. A count over kErrorListMax still fails. After resetErrorList the alarm falls back to the generic text. I still need to check how listFailureText words a failure with no damaged line.